Several messenger UI test files each carry their own copy of the same two steps. Going back means calling the status bar's OnBack and then advancing the rig 600 ms. Sliding a page in means calling SwitchView with kSwitchCoverUpwards and then advancing 600 ms. The option-screen tests have a private Back helper, and the service test spells the two calls out inline. These copies can drift apart, and every new test file adds another one. The shared test rig should offer these navigation steps, and the option-screen tests should use that shared way of going back instead of their own copy.

The option-screen fixture defines a protected Back() that calls app().StatusBarWindow().OnBack() and then rig.Advance(600). The choice-page tap loops use it, and so do the settings loop and the nickname test. OptionScreensService.ChangesReachTheBuddyAndOptionsTheNextStart is a plain TEST with no fixture, so it has no helper and writes the same two calls inline. The chat list, chat window and status bar tests have the same pattern, and the chat list fixture even keeps its own identical Back(). The 600 ms number is repeated everywhere and comes from nowhere but copying.

The rig is the natural owner. It already holds the app and the fake clock through App() and Advance(), and every one of these tests has a rig. I am giving MessengerRig a Back() that runs OnBack and advances 600 ms, and a Cover(ScreenBase*) that runs SwitchView with kSwitchCoverUpwards and false and then advances 600 ms. Each fixture could keep its own helper, but the service test cannot reach a fixture helper. A shared base fixture would also leave that TEST out. A rig method works for both.

In this file I drop the fixture's Back() and call rig.Back() at each old call site, including the inline pair in the service test. The behaviour has to stay exactly the same: same call, same 600 ms advance, same order relative to the assertions that follow. In the nickname test this matters most. The NNIK send happens on Back, so EXPECT_EQ(Sent(), Carried(sent)) still has to come after the full advance. The other test files change in the same way. In those files Cover replaces the SwitchView/Advance pairs. While I am in the rig I am also adding a Sounds() helper, so the chat window test can compare the played wave names instead of counting matches by hand.

No new test is needed, because this is a refactor of test code. The existing expectations pin it down. CurrentPage() has to be back at the OptionList once the choice pages are done, the stored registry values have to stay unchanged, nothing is sent for the local settings, and the NNIK line is the same. If any of these change, the shared helper is not doing what the old one did.